The manual-page test only checks that the products' call line shows up somewhere in the rendered page. It never checks that the other commands, such as find and batch, list their own call lines in SYNOPSIS. That gap matters now that the page is being rewritten around a text template and commands get a section of their own. A synopsis that goes missing must fail the test.

Today WriteManualPage builds the page in code, and its SYNOPSIS loop prints Synopsis(command) for every non-product command. The test renders the page with man at MANWIDTH=200 and looks for "lorvane-calc PRODUCT [OPTIONS] [--json]" anywhere in the output. I'm moving the page text into a template whose comment placeholders are filled from the commands. I'm also adding a COMMANDS section that repeats each command's synopsis under its own subsection. After that, a whole-page search would still find "lorvane-calc find [--flow VALUE]" even if the SYNOPSIS placeholder were never filled, so the check would prove nothing.

So I cut the rendered text at the first "\nDESCRIPTION\n" and assert three call lines within that part: the products' call, find's and batch's. One edge case: if that heading were absent, find would return npos and substr would take the whole page. The man --warnings check and the per-product section checks should still catch a page that broken. The COMMANDS section probably deserves its own assertions later.